The admin API benchmark has to measure saving an instance, which means a real plugin must be running that a save can restart. Today the only code that publishes and installs the signed "hosted" test plugin lives inside the MCP call benchmark: it packs and signs the plugin with connector-publish, then installs it into a state directory's store. Copying that code into a second benchmark would leave two copies to keep in step. The set-up should be one piece that both benchmarks share, and the MCP call benchmark should behave exactly as it does now.

In the MCP benchmark today, a local Publish helper copies hosted/manifest.yaml, hosted/main.py and rpclib.py from the fixtures into a plugin directory. It runs the publish tool's keygen, pack and sign through std::system via a small Run helper, which calls Die on any non-zero exit. It returns the trimmed contents of publisher.pub. StartHost then calls bundle::PrepareStateDir, builds a bundle::Store over state/plugins trusting that key, installs the tarball with its .sig, records the result, and keeps installed->dir. The admin benchmark's new save measurement needs this same sequence: a published bundle and a store with it installed, which it then passes to a PluginManager.

I'm moving the whole sequence into a shared header, hosted_plugin.h, with two functions. bench::PublishHosted takes the work directory, the fixtures path and the publish binary as arguments, because each benchmark supplies BENCH_FIXTURES and BENCH_PUBLISH itself and a shared header shouldn't depend on one target's globals. bench::InstallHosted takes state, work and key, and returns the store as a unique_ptr. Both callers need the store itself: Host keeps it, and PluginManager takes a reference to it. An alternative is to have InstallHosted also return the installed entry, but that widens its return type for a single caller. Instead, StartHost reads the directory back with store->List().value().front().dir. That works because the store is freshly prepared and holds exactly one record. If Record didn't persist, List would come back empty, so InstallHosted has to keep dying on a failed install or record, just as the current code does.

With the helpers moved out, the local Run and Publish go away in this file. The includes for bundle and base file reading may now be unused here, so I'll check them. The Die messages move into the helper, and they need their own prefix, since this file's Die prints "bench_mcp_call:". Keygen, pack and sign still send their output to /dev/null through the shell line, which means the helper still relies on std::system.

To check the change, the MCP benchmark should start its hosts and answer calls as it does today. The admin benchmark should reach a "running" report after its first Sync, which it already checks, so a bad install fails loudly there instead of showing up as skewed numbers.